Several rule and import modules each keep their own private copy of the same small helper. It only turns a C string field name into a QString and looks the field up on a record set. That duplication is noise, and the copies can drift apart. Field access should read directly on the record set with a plain literal name, the same everywhere. Separately, the logged-in vendor, user name and working date still sit loose on the data module. Callers should reach them through the session state they now belong to, so that session data lives in one place.

Right now this file opens its anonymous namespace with `campo(const RecordSet &, const char *)`. It wraps the name in `QString::fromLatin1` and returns `rs.fieldByName(...)`. The sale screen, the call/return rules and the CE import each define the identical function. Every lookup in `copiar`, `limpar`, `temCodigo`, the history and edition look-ups, `verificarFiado`, the new-record and calc-field handlers, and `EdicaoNoMovimento` goes through it. It adds nothing except a literal-to-QString conversion.

The cleaner fix is for `RecordSet::fieldByName` to accept a narrow literal itself. Then every `campo(rs, "X")` becomes `rs.fieldByName("X")` and the four helper copies can go. I prefer this to hoisting one shared `campo` into a common header. A shared free function would still be an indirection that readers have to look up, while a `fieldByName` overload is where anyone would look first. I need to check that `RecordSet` has, or gets, a `const char *` overload. It should convert the same way the helper did, Latin-1. All our names are ASCII, so UTF-8 would give the same result, but I'd rather not change the semantics quietly. The overload also has to be callable on a `const RecordSet` and still return a mutable `Field &`. The old helper took a const record set and returned `Field &`, and `temCodigo`, `copiar`'s source side and `EdicaoNoMovimento`'s `edicao` all depend on that.

There are a few edge cases. `copiar` iterates pairs of `const char *`, and `limpar` and the edition loop iterate `const char *` lists. Both feed variables, not literals, so the overload must take a pointer, not just a string-literal template. In the sale screen, identity is compared with `&r.fieldByName(destino) != &f`. That only works if the lookup returns a reference to the stored field, not a copy, which the QString version already does. Overload resolution also needs a look. If `fieldByName` has a `QString` parameter and Qt's implicit `const char *` conversion is enabled, the call might already compile. If `QT_NO_CAST_FROM_ASCII` is set it won't, and an explicit overload is the robust choice either way.

The second strand is the session data. `onNewRecord` reads `dm.VendedorID` for the vendor query and falls back to `dm.Usuario` for `VENDEDOR_NOME` when the query is empty. The CE import reads `dm.Data`. Those values move under `dm.sessao`, so every reader has to follow. In this file that means the vendor lookup and the fallback name; elsewhere, the import's context date. I should grep the project for other uses of `VendedorID`, `Usuario` and `Data` on `TdmA` so nothing still points at the old members. Whatever sets them at login has to write into the session too.

The behaviour must not change. `onCalcFields` still computes `VALOR` times `QUANTIDADE` and stores the negation into `TOTAL` when `CREDITO_DEBITO` is "D". `verificarFiado` still bails out unless the record is in insert state, the history is `HistoricoFiado` and the client is null. The history and edition look-ups still fill the same destination fields from the same query columns. This is a mechanical rename, so the risk is a typo in a field name, not logic.

Tests should pin the lookup first: `fieldByName` with a `const char *` returns the same `Field` object as with the equivalent QString, on both const and non-const record sets. Then a new movement record should take the vendor from the session's vendor id. When that id finds no row, `VENDEDOR_NOME` should be set to the session user name. A debit movement should produce a negative `TOTAL`, and the CE import's context should use the session date when it is valid and today otherwise.